An encoder run on a pathological input file can grow its memory without bound and drag the whole computer into swapping. Each encoder child should be held to a memory ceiling: half of physical memory, kept between 4 and 16 GiB. A runaway file should then fail on its own, with a failure message that says the encoder ran out of memory under that limit.

On Linux, TieToParent sets a child process modifier that arranges PR_SET_PDEATHSIG. It also exits with 127 if the parent is already gone. Nothing caps what the encoder may allocate. I'll pass a memoryLimit into the modifier and, when it is positive, apply setrlimit(RLIMIT_AS) with both soft and hard values. This runs in the child after fork, so it limits only the encoder. A cgroup would be more exact, but that brings setup this code doesn't have. An address-space rlimit fits the existing hook, and it makes allocations fail with ENOMEM rather than having the kernel kill the child.

ChildMemoryLimit computes the limit from _SC_PHYS_PAGES times _SC_PAGESIZE, halves it, and clamps it to between 4 and 16 GiB. Under __SANITIZE_ADDRESS__ it returns 0, because sanitizer builds reserve huge address ranges and any cap would break them. The declaration needs a default of 0, and Windows needs a matching job-object limit. The runner records the limit it used so that FailureReason can add a note when the error tail reads like an out-of-memory error. A test should allocate past a small limit, check that the failure names strerror(ENOMEM) and the limit in MB, then succeed under a larger limit. It should be skipped under ASan.